Three places pack blocks in the same zero-run code: the plain compressor, the song raw-array writer and the style file compressor. Each carries its own copy of the run-scanning loop, so the copies can drift. I want one shared definition of how a block splits into tokens. Each packer keeps its own marker handling, and the output must stay byte-for-byte the same.

Today CodeLength, ZeroRunCompress, GetRawArrayfromLinearArray and the style ZeroRunCompress each walk the block on their own. A non-zero byte is one token. A zero run is counted up to 255 and emitted as 0 followed by the length. They differ only in their adjustments. The song writer adds an empty 0,0 run after a byte that starts a kMarkerNew marker. The style packer splits a 0xD0 run that is followed by E0 and a slot id byte into 0,0xCF,0,1. I'll put a template walker in the header that calls visit(at, run), where run 0 means a literal. Each packer then makes its own per-token choice. Pulling the marker rules into the walker would leak packer-specific knowledge into shared code, so I'm not doing that.

The style version starts its run count at 1 and tests i after the run. With the walker, that test becomes end = at + run. Signed sizes get clamped to 0 before the cast. The style pack/expand pair gets a Style prefix so it no longer collides with the header's ZeroRunCompress, and the call site in CompressFile has to follow. Tests should pin the exact output for runs of 255, 256 and 0xD0 followed by E0 and a slot id, the run at the very end of the block, and the marker case.